Each audio provider (simulated, Pulse, file-backed) keeps its own copy of the same bookkeeping: a thread-local pointer recording which device's cycle the current thread is running, and a fixed array of client pointers with a separately maintained count. The copies have drifted apart in small ways, and the count can disagree with the slots it describes. Move this into shared code so all three providers behave the same way. The goal is one place where "is this thread inside this device's cycle" and "which clients are running" are answered, with the count always matching the slots.

Today the simulated provider marks a running cycle by saving `cycleInProgress`, pointing it at the runtime, and restoring the saved value as the last statement of `cycle`. The Pulse provider sets the same kind of pointer and then resets it to null rather than restoring it. The file provider does what the simulated one does. In all three, start, stop, configure and removal compare that pointer with the runtime to decide whether they already hold `rt.io` because they are being called from inside the device's own cycle. The client lists are `std::array`s of `IoClient*`. Each caller does its own lookup with `std::find`: it checks for a duplicate, finds a null slot, writes into it, and bumps `clientCount` by hand. The input path in `cycle` even loops over `inClients` to find out whether any slot is non-null, a question the count cannot answer because it covers both directions.

The underlying problem is that every provider has its own hand-written version of two small abstractions. I'll use the shared `rt::CycleScope` and `rt::inCycleOf` for the cycle marker, and `rt::IoClientSlots` for the client lists. Each provider's pointer and manual loops go away. A scoped guard is better than keeping the paired assignments, because the marker is then reset on every exit from the cycle body, not only when control reaches the last line. It also gives Pulse the same restore-the-outer behaviour as the others, which I expect the guard to provide. That needs a look in the shared header.

In the simulated runtime I'll make `clientCount()` a derived value, the sum of `inClients.count()` and `outClients.count()`, and drop the stored counter. Every reader changes from the field to the call. That covers `publish`, `apply`, `runDue`, `advance` and the checks in `stopIo`. `removeDevice` then only needs `clear()` on both lists, with no separate zeroing. The input check in `cycle` becomes `!rt.inClients.empty()`.

One ordering detail matters in `startIo`. Before, the client was written into its slot and then `s.apply` ran, while `clientCount` was bumped only afterwards. So `apply` still saw zero clients for a first start: it read no old position and did not re-anchor. With a derived count, writing the slot first would make `apply` see a running device. It would then compute `framesAt` from a stale anchor and re-anchor on a rate change just before the clock is reset anyway. So I'll call `apply` first, record whether this is the first client, then `add`, and only then reset `framesDone` and the anchors. I'll add a comment explaining the order, because it is easy to undo by accident.

The edge cases stay as they are. A client already present returns `noErr`. Full lists return `kAudioHardwareIllegalOperationError`. `remove` on an absent client reports false, so `stopIo` returns `noErr`, and publishes only once the last client is gone. Calls made from within the device's own cycle still skip taking `rt->io`, and `startIo` still skips `wakeClock` in that case. The Pulse and file providers need the same replacement, including Pulse's `addClient`, which maps a full join result to the error code.

Tests should pin down several behaviours. Starting the first client resets the device's sample time to zero and uses the staged rate, not a leftover anchor. Starting the same client twice, and stopping a client that is not running, both return `noErr`. Filling every slot makes the next start fail. The count reaching zero publishes a stopped anchor. Calling start or stop from inside an `ioCycle` callback neither deadlocks nor leaves the thread marked as in-cycle after the callback returns. Removing a device empties both directions.